The per-area View Options sheets for Schedule, Tasks and Contacts let users turn the day bar, the quick task bar and the letter and type-search bars on or off, and change the week start. The main window ignores these choices. It should show, hide or refresh those bars straight away, the same way it already follows the tab bar settings.

The view already forwards the options sheet's tab bar placement and visibility changes to the frame as signals. CMainFrame::create connects them to lambdas that toggle the tab bar. The new view options report through the UI interface, and the adapter in the view re-emits them as dayBarChanged, weekStartChanged, quickTaskBarChanged, letterBarChanged and typeSearchBarChanged. Nothing in the frame listens yet, so the choices never reach the bars the frame owns.

I'll connect each signal directly to a frame slot: setDayBar, setWeekStart, setQuickTaskBar, setLetterBar and setTypeSearchBar. Each one probably writes its setting and lays out again. The tab bar uses lambdas because it compares the new value with the current state before toggling. These are set-style operations, so a plain member connection is enough, but I still need to check that each slot's parameters match its signal, for example that dayBarChanged's on and showNow reach setDayBar. Tests should use the recording UI to check that each choice made on an options sheet comes out as the matching call.